Text that is not clean UTF-8 (stray Latin-1 bytes, control bytes, the line and paragraph separators U+2028/U+2029) should come back exactly as it went in, wherever it passes through the library. That means the clipboard, memos, edits and dropped files. Today the clipboard applies its own hand-written decoding rules, and other places may judge the same bytes differently. A file shown in a memo, copied and pasted must keep every byte and break no extra line. All of these paths should agree on what counts as one whole character.

ClipboardForm walks the bytes and decodes UTF-8 inline. It reads the length from the lead byte, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values past 0x10FFFF. It also treats U+2028 and U+2029 as if they were invalid. A rejected byte goes into the QString as a lone surrogate, 0xDC00 plus the byte, so the text can be turned back into the same bytes. A separator is escaped as its three bytes, so Qt never sees it and breaks no line. The code itself is correct, but it is a private copy of the rules. Memo wrapping and edit paste truncation need the same rules, and a second copy could drift from this one.

I want one decoder, DecodeUtf8 in forms/utf8.h, that returns the byte length of a valid character at a position (0 if invalid) and the code point. ClipboardForm then only decides what to do with the result. A valid non-separator character is appended with fromUcs4. Anything else is escaped byte by byte: all n bytes of a separator, or a single byte when decoding fails, after which the loop moves on. The cursor always advances by n, or by 1 when decoding failed.

Edge cases to keep: a multibyte sequence cut off at the end of the input, like a lone 0xC3. Also an overlong four-byte form that would decode to 0x2028; escaping one byte at a time still gives the bytes back. I initialise cp to 0 so a failed decode cannot look like a separator. Tests should pin down the memo round-trip of mixed bytes, a dropped Latin-1 file shown byte for byte, a separator file staying on one line, and a paste into a full edit stopping after the last whole character.